Setting sound volumes from the player's settings is tangled up with window start-up. Every front end (desktop play, replay viewer, clip export, browser) calls a window function and passes null sound systems just to get the volumes right. Window settings and sound volumes should be separate concerns, so each front end sets them cleanly and none can forget the volumes.

Today applySettings in this window file does two jobs. It toggles full screen when settings.fullScreen is set and the window has no monitor, and it calls applySoundVolumes. That helper scales musicVolume and effectsVolume by kMaxVolume, runs them through audio::musicGain and audio::effectsGain, and sets them on whichever systems are not null. Because of this the window code includes the audio mix-level and sound headers. Callers pass nullptr for music when it has not started yet, and the clip exporter calls applySoundVolumes with no window at all. Volume handling belongs with starting the sounds, so I'll drop both audio parameters and rename the function applyWindowSettings. It then only restores full screen, and the audio includes and forward declaration go away.

Other code has to follow. The callers move to a startSounds that probably sets the volumes itself; that needs a check. The calls in playRecorded and watchReplay go, and there I need to confirm startUp now sets the effects volume. The browser calls applyWindowSettings only after a user gesture. A test should pin down that the volumes still come out right on desktop, browser and clip export, and that full screen toggles only when the window is not already on a monitor.